Today the images-to-PDF job refuses work too soon. Its upfront memory check counts every picture's unpacked pixels as held until the save, but the document is already written out and read back once the held pixels pass a fixed budget. Long jobs of many images are therefore refused although they could run. The refusal should rest on what the job must hold at least. The write-out threshold should follow the memory actually available instead of a fixed size, so that long runs neither fail early nor exhaust memory.

Right now `images_memory_estimate` adds the engine's 64 MiB, every picture at four bytes a pixel, and the largest picture twice more. That sum assumes PDFium keeps all pictures until the one final save. It no longer matches how the job runs, because the document is written to a temporary and reopened once the held pixels pass `kHeldPixelBudget`, a fixed 256 MiB. So the estimate overstates the need, and the fixed budget ignores the memory actually available.

I plan to make the estimate the floor only: the engine's share plus the largest picture twice, for the decoded bitmap and the engine's copy. Everything else is known only while the job runs. That covers the written document, which the next save reads back whole, and the pictures placed since the last write-out. The held budget becomes optional in `FromImagesItem`. When it is unset, it defaults to a share of the memory left beside the engine's share. The job tracks the written temporary's size and refuses mid-run if the next picture cannot fit.

Tests have to follow this. In the refusal test, the expected estimate drops to 64 MiB plus 2·4·1200. I put the larger image first so that, at exactly the estimate, the smaller one fits beside it. An unreadable image still counts nothing. `kHeldPixelBudget` disappears, so the write-out test's "never written out" case needs an explicit large budget, and 1<<40 serves. A test that lowers the address-space limit would show that the budgeted write-outs keep a real run inside its memory.